In the check-version dialog, the static "Date" and "Version" row headings have object names that look like they hold values rather than captions. Anything that looks labels up by name, such as tests or styling, can grab a heading by mistake. Headings need distinct, clearly caption-style names.

In BuildControls, the two row captions "Date" and "Version" are created through AddLabel with the object names "lDate" and "lVersion". The labels that actually carry data have names like "lIVDate" and "lIVVersion", with matching ones for the latest column. Because the captions use the bare names, a lookup by object name, such as a findChild in a test or elsewhere in the dialog, can easily confuse a heading with a value label. I still need to check whether anything already depends on the old names.

I'll rename only the captions, to "lDateHeading" and "lVersionHeading". I'm keeping their text, position (column 68 on DateRow and VersionRow) and the AddLabel call unchanged, so the layout stays the same. I'm not renaming the value labels, because other code probably refers to them. I'll search the project for "lDate" and "lVersion" string lookups and update any that mean the headings. A test should find each heading by its new name and check that its text is "Date" or "Version". It should also confirm that the value labels still start out showing "......".